Bound window controls ignore their pictures unless something registers picture functions at startup first, so by default a REAL bound through "@n9.2" shows as plain "1234.5". Typed input like "2,500.25" is also not read back through the picture. Controls with a picture should always display through it and parse accepted edits through it, with no registration step required.

Right now formatValue and readValue in the windowing threads code copy a PictureFormatter and a PictureReader out from under picturesMutex. They use them only when they are set and the picture is non-empty. Otherwise they fall back to trimmed plain text, or to Value(text). The two functions are filled in only through setPictureFunctions, so any program or test that forgets to call it silently loses picture formatting. The indirection probably existed to keep windowing from depending on the picture code. The runtime now has FORMAT and DEFORMAT available through runtime/picture.h, so I'll call them directly and drop the registration hook, the mutex and both globals.

CHECK controls still short-circuit to "1" or "0" before any picture is applied. An empty picture still gives trailing-space-trimmed text on display and a raw text Value on read. The PictureFormatter and PictureReader aliases and setPictureFunctions come out of the header too. Any callers of setPictureFunctions elsewhere probably need updating, and I still need to check for them. The header comment on display() should mention FORMAT and DEFORMAT. The test should bind a Real field through "@n9.2". It should check that the entry shows FORMAT's output and not "1234.5". It should also check that accepting "2,500.25" stores 2500.25.